The test files for the package mount code, the package validator, rollback recovery and detached signatures each define their own small helpers with generic names. Examples are a `kMax` constant, a `CodesOf` function, `NamesIn`, `Status`, `Upper` and `SecurityLines`. When these test sources are compiled together in one unit, the shared names collide and the tests stop building. Each helper should get a name that is unique to its file, so the suites can be built together. What every test checks and expects must stay exactly the same.

Right now this mount test file defines `kMax` as the largest `std::uint64_t` and `CodesOf(const VdpMountResult&)`, which collects issue codes. The package validator tests define their own `kMax` with the same value, and a `CodesOf` that takes a `VdpValidationResult` instead. Other test files use equally generic names: `NamesIn` in the recovery tests, and `Status`, `Upper` and `SecurityLines` in the detached signature tests. Each name is fine inside its own source file. The trouble comes when several of these sources end up in one translation unit, probably through a unity or batched build. The two `kMax` constants are then redefinitions. Anonymous namespaces do not help, because the merged sources share one anonymous namespace. The two `CodesOf` overloads could in principle coexist, but relying on that is fragile.

The fix is to give each file-local helper a name that says which suite it belongs to. In this file `kMax` becomes a mount-specific u64 maximum and `CodesOf` becomes a mount-specific codes helper. The validator file gets matching package and validation names. Recovery and detached signatures get the same treatment.

I could instead move a single shared maximum constant and a single codes helper into the common testing header. But the codes helpers take different result types. A template or overload in the header would bind these suites together for little gain. I could also turn off unity building for the test target, but that hides the problem instead of removing it. Renaming is local, mechanical, and does not change behaviour.

The risk is changing a value or an expectation by accident. Every use of the constant has to keep its arithmetic exactly as it is:
- `offset = max - 3` with `size = 8` in the wrap-around entry case.
- `max - 1` with a size of 2 in the range-rule table.
- The `{max, 1}` and `{1, max}` rows in the entry-bytes cases.
- The index reader row where `18446744073709551615` must still parse to the maximum, while `18446744073709551616` still yields nothing.

While I am in `Sha256TextAndEntryRange`, I will put the range cases table one case per line. The paired layout becomes much wider with the longer name, and one case per line is easier to read. The values and their order stay the same.

Other names still need a look. `MessagesOf` in this file is generic too, and the validator may have a helper of the same kind. I should check whether that one also collides under a combined build. The testing header's own helpers such as `VdpIndexTextOf` and `WriteFile` are shared on purpose and should not be touched. The same check applies to any other test sources that go into the same unit.

No new test is needed, because nothing about the product code changes. The check is that all the affected test files build together in one unit without redefinition errors. Every existing test must still report the same codes, messages and range verdicts as before, which pins down that the renames left the expectations alone.